The failed-upload test helper can stop waiting before the FTP deploy page has really finished. It then finds no error page and returns an empty failure, so tests flake or check the wrong thing. It should wait until the upload has ended, either on the error page or in success.

FailedUpload calls run.End(false) and then polls with poster->RunUntil. It stops once wizard.DeployToFTP().GetPhase() is neither Uploading nor Generating. That is a negative test: any other phase counts as finished, including one the page may pass through before or between those two, if such phases exist. If the wait stops early, GetCurrentId() is not yet IDD_DEPLOY_ERROR and the helper returns {}, which looks like "no error". I want the test to name the end states instead. Idle means the error page is showing, and Done means success. Waiting for exactly those is sturdier than listing the busy phases, because it does not break if a new busy phase is added.

One edge needs a look. If the page is already Idle before the upload starts, the new test would pass at once. I should confirm that the phase has left Idle by the time RunUntil first checks it. A test should pin down that a failed upload always yields the error page's what, why, todo and note, and never an empty result.